Two JSON decoders in the protocol layer each keep their own private copy of the routine that describes a value for error messages, and the copies have drifted. The record decoder calls a null "null", but the message-envelope decoder calls it "unit value". The same bad input should produce the same wording whichever decoder rejects it, so users can read and match the errors consistently. Later edits should not be able to make the two disagree again.

In this file, an anonymous-namespace `describe` turns a `JsonValue` into a phrase such as "integer `5`", "string" plus the dumped text, "sequence" or "map". `Fields` uses it for the "expected struct" error and in its `wrong` and `bad_value` helpers. The envelope decoder has a near-identical `type_name`, used by `as_uint` and `as_text`. The only difference is null, which it calls "unit value". That one branch is why the messages disagree, and nothing keeps the two copies in step.

I'll move one version into the shared protocol JSON header next to `json_float`, as an inline `describe_json`, and delete both local copies. I could make one decoder call the other's private helper, but that would couple two unrelated translation units, so a header function is the simpler fix. I'm keeping "null" as the wording for null because it names the JSON literal the user actually sent. All the other branches already match.

Envelope errors for a null field change from "unit value" to "null". Any test or client code that matches the old text probably needs updating, and I'll check for that. I also need to confirm this file includes that header. The helper sits in `velloquin::protocol`, so I should check whether unqualified lookup reaches it from this file's namespace. One long error line gets rewrapped but otherwise reads the same. Tests should pin the exact text for each JSON type through both decoders. In particular, a null where a string is expected should now read "invalid type: null, expected a string".